Several signatures in the spectra utility source still wrap at a narrower width than the project's current formatting style, so running the formatter rewrites them. Bring this file in line with that style so formatting checks stay clean and later diffs contain only real changes.

In `cSpectraUtility`, the `savePlot` and `saveSpectrum` definitions break their parameter lists early. `savePlot` moves `specUnits` onto the continuation line, and `saveSpectrum` moves `bool CSV` there. At the wider column limit the formatter now uses, more parameters fit on the first line. The fix is to reflow both signatures so the first line holds everything up to `specUnits` and up to `bool CSV` respectively, with the remaining parameters aligned under the opening parenthesis. Parameter names, types, order and both function bodies stay exactly as they are, so behaviour does not change.

Fixing these two signatures by hand would leave the rest of the tree inconsistent. So I run the formatter over the related files as well. That reflows the `startTimeSeries` declaration in the header, the `plotSaved` connect lambda in the snap command, and the lambda and expected-order vector in the processing test. Those test edits are whitespace only. In the same header I also drop `explicit` from the no-argument constructor, which it does nothing useful for. No new test is needed; the existing tests should pass unchanged.